Picking a folder and picking a colour still go straight to Qt's own dialogs. Message boxes and our own dialogs can be answered ahead of time by tests and are recorded as shown, but these two cannot. Any code path that asks for a folder or a colour therefore blocks a test, or a headless run, on a real modal window, and it cannot be checked without a person clicking. These two choices should go through the same dialog layer. Tests can then queue the folder or colour the "user" picks, or queue a cancel. A wrong queued answer should fail loudly, as it already does for boxes.

The dialogs module already keeps a test hook: a queue of Reply entries, each holding an Answer and an optional act callback. TakeReply pops the next entry for a given Kind, text and caption. CheckedAnswer makes sure a queued answer fits the box that asked for it and otherwise throws UnexpectedDialog with a message built by Describe. Exec either shows the real dialog modally or, when something is queued, shows it non-modally, runs act on it and rejects it if it is still open. Folder and colour choices have no place in this, so callers go to QFileDialog and QColorDialog directly.

I'll add two Kinds, Folder and Colour, to the enum in the header. Two entry points, ChooseFolder(parent, title) and ChooseColour(parent, initial), follow the same pattern as the others: take a queued reply if there is one, else open the real dialog. The real folder choice is QFileDialog::getExistingDirectory with ShowDirsOnly, returning an empty string on cancel. The real colour choice is QColorDialog::getColor, where an invalid colour means cancelled, so I map that to an empty optional. That way callers never have to know about the invalid-colour convention.

For the reply itself, I'm extending Reply with an optional folder and an optional colour. I'm not overloading Answer or act for this. A folder is a string and a colour is a value, and neither fits an enum. Wrapping them in act would need a QDialog, and the static Qt helpers never hand one out. The new queueing calls are AnswerNextFolder and AnswerNextColour. Both queue Answer::Ok with only their own field set. AnswerNext and AnswerNextDialog now have to list all four members when they append, or the aggregate initialisation stops being explicit about what is empty.

Mismatches need care, because a misordered queue should fail rather than quietly pass. ChooseFolder throws if the reply carries no folder. That covers a plain AnswerNext or a dialog act queued where a folder was expected. An empty queued folder stands for Cancel, as the header comment will say. ChooseColour returns a queued colour directly. Anything else goes through CheckedAnswer allowing only Answer::Cancel, so AnswerNext(Cancel) cancels, and any other answer or an act throws. The other direction matters too. CheckedAnswer must now refuse a reply that carries a folder or colour, so an error box or yes/no box cannot swallow one of them. Exec must refuse a folder reply instead of showing the dialog and rejecting it. Describe's name table gains "folder choice" and "colour dialog" in enum order, because it is indexed by int(kind). Getting that order wrong would mislabel every later message.

The colour dialog has no title to pass, so its Shown record has empty text and caption. The folder choice's title goes into the caption, and I'll note that in the Shown comment. Whether TakeReply's headless behaviour, counting and LastShown recording apply uniformly to the new kinds depends on TakeReply itself. It takes the kind generically, so probably yes, but I'll look.

Tests should pin down several cases. A queued folder comes back from ChooseFolder, and an empty one comes back as empty. A queued colour comes back from ChooseColour, and AnswerNext(Cancel) yields no colour. Some cases must throw UnexpectedDialog: AnswerNext(Ok) before a colour choice, a colour or dialog act before a folder choice, and a folder or colour before a message box. A folder queued before Exec must also throw. LastShown should report Kind::Folder with the title as caption. Callers that still use QFileDialog or QColorDialog directly need to be moved over, and that still needs a search.